In the file-type association dialog, ticking an extension the desktop has no MIME type for (for example .jif) and answering Yes gives no feedback. If that is the only tick, the dialog just sits there with nothing written. If it is mixed with known ones, the success message never mentions it. The user should be told which extensions could not be associated and why. The confirmation question's grammar also needs fixing to read "associated with".

Right now cmdOK_Click asks the question and writes the associations. After the unwritable-file check, it returns silently if `written` is empty. Otherwise it shows the success information and unloads. Extensions in `chosen` that are missing from `written` are the ones the desktop knows no type for, and they simply drop out. I'll collect them by comparing `chosen` against `written` and build one sentence naming them, joined by ", ", ending "it." for one and "them." for several. There are then three outcomes. Nothing chosen and nothing written keeps the silent return, since that covers a plain empty selection. Only unknown extensions gives an error and returns without Unload, so the ticks stay for the user to change. A mix appends the sentence after a '\r' to the existing success text, and the dialog still unloads. I'm keeping this in the dialog rather than having the writer report it, because the dialog already has both lists. The question text also gets "with" added, and the test's expected question string must be updated to match.

Tests should pin down several cases. The success message for a mixed tick should carry the exact trailing sentence for .jif. A lone .jif tick should give the singular error, and .dcx plus .jif the plural one, both leaving the dialog loaded. "No" to the question and Cancel should stay quiet.